The file resource and the atomic writer each decide on their own whether the entry at a path is bait, and each looks the path up separately. One entry can therefore be judged twice, possibly after it has changed in between. When the directory cannot be stat'ed, that failure is quietly read as "not bait". I want one bait rule applied to a single lookup, with that failure reported as an error.

Today there are two bait checks. `find_bait` resolves the path itself with `LastLink::Keep` and returns the entry only when it is bait. The atomic writer resolves the path again and uses its own `is_bait_in`, which skips root-owned entries. Both treat a failed `fstat` of the parent as "not bait". So the file resource probably resolves the same path twice, and a stat failure can let a planted entry pass as an ordinary one. I could keep `find_bait` and hand its result to the writer. But it returns nothing when the entry is not bait, so the writer would still need its own lookup.

My plan is to have `is_bait` take an already resolved `ResolvedPath`, the wanted ids, and the path for messages. It returns `Result<bool>`. The root shortcut moves into it, so a root-owned entry's directory is never stat'ed. A missing entry or an invalid parent gives false. A failed `fstat` becomes the error "failed to stat {path}: …". After that the planted, link and wanted-owner rules stay as they are. Callers change too: the writer takes the resolved entry, and the file resource resolves it once and keeps it.

Tests should pin down several cases:
- a root-owned entry is never bait;
- a planted link is bait;
- a planted regular file already owned as wanted is not bait;
- a planted regular file is bait when no ids are wanted;
- a missing entry is not bait;
- the stat error text.